The run report that the test harness writes at exit tells whether the module player was closed, but it says nothing about the audio device coming and going during a run. The player can now lose its device, carry the song on silently, and take the device back later. The report should record how many times the device was lost and reopened, and when the output was lost, taken over and taken back, so scripted runs can check device loss.

Today the report destructor writeReport prints ticks, textures, first and last tick times, allocations and player_closed, then every Zxx event with its time. The live player now watches its device. When the device goes away, the silent output takes the song over on the same timeline, and a device that opens again takes it back. The player exposes this through playerChanges(), which returns a PlayerChanges with losses, lostAtNs, takenOverAtNs, reopens and takenBackAtNs. Reading it once and printing it lets a script reason about outages without hooking into player internals.

I print those five values as "key value" lines right after player_closed and before the event lines, in the same dprintf style and with the same long long casts. I also extend the header comment that documents the format. I call playerChanges() inside the destructor. By then the player may already be closed, so it probably has to return the last recorded values rather than reset them. That needs a look in the player's implementation. A test should check that a run with no device loss reports losses 0 and reopens 0. It should also check that a forced unplug reports at least one loss, with timestamps in order: lost, then taken over, then taken back.